Today, whenever the user's shared engine server cannot serve a caller or a particular run, the engine library falls back to running Saxon inside the calling process's own Java VM. That means the library carries a JVM with it, and runs take one of two quite different paths. The two paths can behave differently, and the route of a run is hard to tell. Instead, every run should be made by an engine server. When the shared server cannot be used or cannot make a run exactly as this process would, the run should go to a server that serves this caller alone and behaves as this process would. No run should silently fall back to in-process.

Today the header promises that every failure before a run starts on the shared server means "run in this process instead". connectToEngineServer returns nullptr when the server cannot be had, refuses this caller, or does not answer in time, and the caller then creates its own JVM. runOnEngineServer returns kNotStarted for runs the server cannot carry exactly. These include a relative name naming no existing file, a pipe or device as document or stylesheet, a name reaching /proc/self or /dev/stdin, a non-UTF-8 current directory, and runs the server hands back. Each of these is then run in-process.

What I want is to take the JVM out of the library. The fallback becomes a second kind of server: a child of this process, started from the same server program beside the library and running in a private mode. It is reached over a socket pair with no name. Because it is a child, it inherits everything that made the shared server unsuitable: the current folder, environment, limits, namespaces, ids, umask, standard streams, and inheritable descriptors. So it can make any run as this process would and never needs to hand a run back. I prefer this to keeping the in-process JVM as a last resort. The in-process JVM is the very thing to be removed, and a child built from the same program as the shared server means one engine codepath. The serverProgram lookup that connectToEngineServer already does can be factored out and shared with the private start.

The API gains startPrivateEngineServer, which waits until the JVM is up and returns nullptr with a reason when it cannot start. It also gains isPrivateServer, so the caller can tell the two kinds of connection apart. Some runs can be judged unsuitable for the shared server before they are sent, and whyRunNeedsOwnProcess states that decision. A run lands there when it has an option its record cannot carry, names a file reaching this process's own entries, or is made in a non-UTF-8 current folder. That makes the protocol cleaner. The shared server then gets only the run's record, the current directory, environment, time zone and standard error, never the raw options. The private one gets the options as given. kNotStarted now means "go to a private server", and the server may still hand back runs it discovers it cannot make, for example static constructs or own-name reads. Nothing of such a run has reached the caller yet, so retrying elsewhere is sound.

Edge cases need care. The child must not outlive the thread that started it, so it gets PR_SET_PDEATHSIG with SIGTERM. closeServerConnection has to wait for the private child to end, which means storing its pid in the connection and reaping it. stopServerRun keeps its meaning: the run is stopped and never made elsewhere. The private server should probably ignore SIGINT and SIGHUP, because it shares the caller's process group and the caller's own handler stops the run through the connection. If the private server cannot start at all, the run has nowhere left to go. That now surfaces as status 1 from the engine calls, and the docs there must say so.

Other places need updating too. The engine-call file's header loses its java_vm.h dependency and must describe the routes. The relative-name rule becomes the caller's current directory, or, on a private server, the one it had at start. The server program needs a --private mode. The debug lines in the client must say "runs go to a private engine server" rather than "in-process".

Tests should pin several things down. With XSLVALIDATE_SERVER off, runs go to a private server and still succeed. A run reading /dev/stdin is routed privately with identical output. A stop during a private run yields kStopped, and the child is reaped. A failed private start gives status 1. Killing the calling thread ends the child.